The test sources for the file, picture and icon handling do not follow the project's code formatting. Some lines run past the column limit, the `protected:` labels in the test fixtures sit at the wrong indentation, and at least one include block is out of order. Every edit to these files now mixes formatting noise with real changes, and running the formatter rewrites files nobody meant to touch. I want this test file, and the other test files that have the same problems, to read exactly as the formatter would produce them. No test should change what it checks.

The FileRoad fixture indents `protected:` flush with `class`, while the rest of the body is indented four spaces. The formatter's rule for access labels, probably an offset of minus two from the member indentation, puts the label two spaces in. A few statements also overflow the line limit, which is probably 100 columns given where the wrapped lines break. These include the "does not exist!" message check in the missing-file test, the `copy_file` call that builds `arrow.cur` from the deerstalker corpus, and the one-line `for` loop in the size-menu test that checks `mnuSize[item].Checked()`. Nothing here is a behaviour problem. The source simply has not been run through the formatter.

I am not hand-tuning the wrapping. I am applying what the formatter itself would emit: break after the first argument and align continuation arguments under the opening parenthesis, and move a loop body to its own line instead of adding braces. Reflowing by hand would drift from the tool again the next time someone runs it. I keep the extra parentheses around the `ShownMessage{...}` brace initialiser. Without them, the commas inside the braces would be split into separate `EXPECT_EQ` macro arguments, so the formatter must not drop them and neither should I. The same pass touches the sibling test files: the picture-to-icon, icon-to-picture, converter, GDI, colour, path-function and picture-creation tests all get their long lines wrapped. In the path-function test, `<gtest/gtest.h>` moves up beside `<sys/stat.h>`, where include sorting places it.

Because only whitespace and line breaks move, every test should keep the same names and assertions and the same streamed failure messages. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.